Two source files each carry their own copy of the same two helpers: the check that a name is a plain file, and the ASCII case-insensitive name comparison. The demo reading code and the config file lookup should share one definition of each, so that a fix to either rule cannot apply to one place and be missed in the other.

In the lookup file, both `isRegularFile` and `sameIgnoringCase` sit in an anonymous namespace, so nothing outside the file can link to them. `isRegularFile` uses `_stat64` on Windows and `stat` with `S_ISREG` elsewhere. `sameIgnoringCase` rejects strings of different length, then compares bytes after lowering only 'A' to 'Z', so UTF-8 bytes are compared exactly. The demo I/O file holds byte-for-byte copies, with its comparison inside `#ifndef _WIN32` for `matchIgnoringCase`. I could fold the demo's lookup into the config code, but the demo has its own folder matching, so I only share the two helpers. I move them above the anonymous namespace so they get external linkage. `sameIgnoringCase` also leaves the part of the file that follows the comment saying Windows needs none of this, which probably makes it available on every platform. The explanatory comment on `isRegularFile` is dropped at this spot, so it should probably go with the declaration in the header.

The header then needs declarations of both functions. The demo file includes "config/file_lookup.h" and drops its own copies. I still need to check that no other file defines the same names at namespace scope, since that would now fail to link as a duplicate symbol. Tests should pin down that the demo still rejects folders and non-regular paths, that matching treats "ABC" and "abc" as equal but different lengths or non-ASCII bytes as unequal, and that both targets build and link on Windows and elsewhere.